Today a bench profile in the site settings that has no jtag_server quietly runs against a simulated lab. A typo or a forgotten line in a [bench NAME] section therefore gives green results from a fake bench instead of the real hardware. The simulated lab should stand in only when the settings configure no bench at all, or when --sim asks for it. A named bench without a JTAG server should fail with a message that names the bench and the settings file. The site-settings CLI tests need to state and pin down this rule.

The SiteCli test BenchProfilesPickServerCablesAndSettings writes a site file where lab-a and lab-b set only cables and lab-c sets a jtag_server that does not exist. It works today because any bench without jtag_server falls back to a simulated lab: the kept one from 'khbench lab start', or a private one. That is why lab-a's error can match a server at unix:/…/jtag.sock. Under the new rule those two benches become settings errors, so the test no longer describes the intended behaviour.

The cause is in bench selection. Having no jtag_server is read as "use the simulator" at the level of a single bench, when it should mean so only for the whole settings file. The choice is moving into a BENCH_CHOICE that select_bench fills once. Its why_simulated is set only when no site bench is configured at all, or when --sim is given. I want the tests to follow that rule rather than the old fallback.

For lab-a and lab-b I keep testing cable selection, so they need a real server. The simplest way is to run 'lab start' at the start of the test, take the socket from kept_lab("socket"), and write jtag_server = unix:<that socket> into both sections. The simulated lab then acts as a real site server, and the existing regex on the jtag.sock path still matches. I could have given each bench its own private lab, but one kept lab is cheaper and is what a user would do. Each added jtag_server line shifts the reported line numbers: lab-a's hub_cable moves from line 3 to line 4, and lab-c's jtag_server from line 8 to line 10. The lab-x case's bench list gains lab-d.

A new bench, lab-d, has only hub_cable = 101. It pins down the new error. 'slots --bench lab-d' must print that bench 'lab-d' (--bench) has no JTAG server and should set jtag_server in its [bench lab-d] section of the site file. The comment beside that case states the rule: a bench without a JTAG server is a settings mistake, never the simulated lab. The test should check the exact message text, including the origin "--bench" and the file path, because the whole point is to tell the user where to fix it.

SocketOfAnotherUserIsPermissionDenied runs the CLI as uid 65534 through setpriv. Settings problems now surface as errors, and doctor now reports site_settings_problems instead of a plain readability check, so an unreadable site file would probably become an error of its own. The nobody user cannot read the test's site.ini, so I point KHBENCH_CONFIG at /dev/null for that run and restore it to m_root/site.ini afterwards. That keeps the test about the socket permission and nothing else.

The rest goes beyond this file. BENCH_OPTIONS gains sim_default. select_bench takes a choice and an optional error out-parameter so that doctor can show an unusable bench as a failed check. The help text must stop promising a simulated fallback per bench. Whether other CLI tests rely on benches without jtag_server still needs a look, because they would now fail in the same way.